Loading a large result set into a client dataset takes far more memory than the data itself, because every row is held as a vector of full Variant values. Records should be stored compactly, so that a big load costs about its size on the wire. Filtering, sorting, locating and field reads must keep working unchanged.

Today the dataset core reaches into storage through StorageRow, which returns a const Row& (a std::vector<Variant>). RebuildView passes that row to RowPasses, and SortView takes a reference to a slot in it. That contract forces every storage to keep a real vector of Variants per record. A compact record cannot hand out a reference like that, so the core has to ask for data by position instead. StorageValue(index, slot) returns a Variant by value. RowPasses and Matches take the storage index. StorageRow stays, but it now returns a Row by value for callers that need the whole row.

In RebuildView I call RowPasses(i) directly. In SortView the key value becomes a local copy from StorageValue, not a reference. That costs a copy per key, which is acceptable because each row's key value is only decoded once per sort. The in-memory storage simply indexes its vector. The client storage decodes from its CompactRow. Locate can compare text in place through StorageText so it avoids copying strings. Tests should pin down filtered views, sorting that includes null and empty keys, and Locate with partial-key text, all over the compact storage.